The run command's handler has grown too long to read in one go. After calling the calculation it does two unrelated jobs inline: it turns a run that did not finish into an error message and exit code, and it prints the summary of a run that did finish. Both are buried in one function with a large switch and a long run of output statements. I want these pieces separated so the handler reads as a short sequence of steps. The messages, the exit codes and the quiet behaviour must stay exactly as they are.

Today runCommand reads the entry, builds the request, installs interrupt handlers, runs the calculation and finishes the progress bar. Then, in the same body, it switches on outcome.status. For Refused, NoName, Cancelled and FileError it writes to standard error and returns kExitRefused, kExitUsage, interruptExitCode() or kExitFile. FileError takes the interrupt path instead when interruptSignal() is nonzero, because hitting the file-size limit both fails the write and raises a signal. Completed falls through. After that, unless quiet is set, a long block prints the notice, the concentration path, each limit, the diagnosis when nothing is feasible and there are no constraints, then the message, the counts and the output paths. The function then goes on to report a removed feasible file. There is no bug here. The handler is simply long, and the same kind of split is happening in the import command and in the header reader elsewhere.

I plan to pull the failure handling into a free function, failedRunExitCode, which takes the outcome and returns std::optional<int>. A failure prints its messages and returns a code; Completed returns nullopt. The caller becomes a single if-with-initializer that returns *failed. I considered returning a sentinel int such as 0 or kExitDone for "carry on", the style the import refactor uses. It reads worse here, though: a completed run can still go on to later steps and exit with some other code, so "no failure" should not be confused with a real exit code. An optional states that directly. This needs <optional> included.

The summary becomes printRunSummary(options, request, outcome), with the quiet check kept at the call site. That way the function only describes what it prints, and the quiet decision stays visible in runCommand. The function needs options only for concentrationsPath, and request only for its constraints and entry. The output text moves over unchanged. The only difference is line wrapping in the "Feasible solutions" statement, which does not alter the bytes written.

The ordering has to stay put. The failure check has to run after bar.finish(), so the progress bar is closed before anything reaches stderr. The FileError branch has to read interruptSignal() at the same point as before. The removed-feasible-file notice after the summary stays in runCommand and still prints even when quiet. Because the switch moves whole, including its Completed case, the compiler can still warn if a new Status value is added without handling.

Nothing else in this file should need to change. The helpers sit in the same namespace as runCommand and before it, so no declarations are needed. I should still check whether a header declares anything for this file and whether the helpers belong in an anonymous namespace, the way the other helpers around splitOutput are probably scoped.

Tests should pin down behaviour rather than structure. For each non-completed status, the stderr text and exit code should be unchanged: refused uses kExitRefused, an empty name gives the "output name is empty" message with kExitUsage, and a cancelled run names the interrupt reason and says no result files were written. A FileError under a signal should give the interrupt exit code, and a plain FileError should give kExitFile. A completed run should print the same summary lines in the same order, including the diagnosis when the feasible count is zero and there are no constraints. With quiet set, the summary should be empty, but the removed-file notice should still appear.